The POP3 connection decides once, when the window is shown, whether a RootCaCertsBundle.pem sits beside the program. It also uses that bundle whatever certificate-verify mode is chosen. A bundle added, replaced or removed while the program runs is ignored until restart. The bundle should be read only in "PEM Bundle File" mode, and each opening should use the bundle as it is at that moment.

Today FormShow sets m_sslRootFile to the bundle path only if the file exists at that moment. PrepareTls copies it into SslContextPop3.SslCAFile regardless of PrefVerifyCertMode. A context rebuild happens only when verify, security or the CA file name differ, so a bundle edited in place never reloads. PrepareTls also sets mb.Pop.SslType from ServPopSecure on each opening. That probably belongs elsewhere, but I need to check who sets SslType before I drop it here. The mail queue already checks for the bundle at each start, but it logs a missing one at info level even though that is the normal case.

My plan is to have FormShow always store the path. PrepareTls then works out the roots at each opening: the path if the mode is kVerifyCertBundle and the file exists, otherwise empty so the system's roots serve. Comparing names alone cannot catch a replaced file, so the context should remember the file and a stamp of its mtime and size at load time, and expose CAFileChanged. The stamp is taken before the read, so a write during the read shows up next time. The queue's lookup moves into a helper, and its missing-bundle message drops to diagnostic level. Tests should pin CAFileChanged across a rewrite, a rename, a removal and the empty case. Another test opens TLS, plain and STLS mailboxes in turn, so each opening connects as its own mailbox says.